The file-API benchmark only ever asks the simulated layer for paths under C:\bench\sim in exactly the case they probably exist in on the host. It therefore never measures the case-insensitive lookup, where a path component's case differs from the host entry. That fallback is the expensive part of path resolution and is being optimised, so it needs to show up in the timings. The simulated side should address its working folder with a different case, consistently across every operation, so that the timings reflect case-folding lookups and failures still count correctly.

Every simulated call in the benchmark builds its path under "C:\bench\sim": CreateDirectoryA and RemoveDirectoryA on Folder<i>, and CopyFileA, GetFileAttributesA and DeleteFileA on File<i>.dat. FindFirstFileA uses the "*.dat" pattern. The posix row of each pair uses its own host path. If the host folder is created as lowercase "sim", which is probably the case from the setup code, each simulated path resolves by exact case. The resolver then never reaches FindNoCase, the readdir scan that compares every entry against the wanted name without regard to case. So the benchmark says nothing about the cost I am trying to reduce. That cost is the per-entry Utf8ToAnsi conversion, which I am replacing with SameNameNoCase. SameNameNoCase rejects entries by length first and compares pure-ASCII names byte by byte with FoldUpper.

My plan is to spell the parent component "Sim" in all the simulated paths. The File and Folder names keep their case, so exactly one component mismatches per call, and each call pays for one directory scan of C:\bench. That scan is what I want timed. I could instead change the setup so the host folder gets an odd case. That would disturb the posix rows, because POSIX is case-sensitive and those rows must keep hitting the real directory. Touching only the simulated arguments keeps the two columns comparable in what they do on disk.

Consistency matters. Every operation has to use the same spelling, or a mismatch could hide a bug: mkdir through "Sim" and rmdir through "sim" would only agree if case folding works. Making them uniform keeps the intent clear. The failures counter already adds up any call that fails, so a broken case-insensitive lookup would show up as a non-zero count rather than as a misleadingly fast time. C:\bench probably holds few entries, so the scan is cheap. The point is to exercise the path, not to stress it with a large directory.

The new comparison needs unit tests of its own. They should cover ASCII names that differ only in case, ASCII names of different lengths, and a non-ASCII host name that still goes through the conversion. They should also cover the length bound, which rejects host names shorter than the wanted name or longer than three times it. Finally, FindNoCase must still pick the lowest name in byte order when several entries differ only in case.